The PIN cache's named semaphore has the same name whatever ABI the plug-in is built for. glibc lays out sem_t differently per ABI, so a 64-bit and a 32-bit process that share it misread its count. Builds for other ABIs than 32-bit x86 need semaphores of their own, while the 32-bit x86 build keeps the name older releases use. The tests must find the semaphore under whatever name the cache really uses.

Today, in this test helper, semaphoreValue opens "/" + name. That was correct while NamedMutex named its semaphore "/" + name. It stops being correct once the mutex adds an ABI suffix on non-i386 builds. The helper would then open a different semaphore, or none at all, and report -1 or the wrong value. I don't want to copy the suffix rules into the test, because they would drift from the cache's own. So the helper asks NamedMutex::semaphoreName, which means including pki/NamedMutex.h here. The comment should now say the argument is the name as PinCache is given it: without the leading "/" and without the suffix.

The other tests that hard-code "/" + m_semaphore or "/dev/shm/sem." + m_semaphore need the same treatment. They can go through the fixture's semaphoreName() and semaphoreFile() helpers, and the teardown's sem_unlink must use the suffixed name too. The tests should also still pass on an i386 build, where the suffix is empty.